The end-to-end run tests describe each simulated hub's injected faults as hand-written JSON text. That means strings full of escaped quotes, and numbers are spliced in with std::to_string. These are hard to read and easy to break: a missing quote or comma shows up only when the simulated bench fails to load, far from the test that caused it. The tests should describe faults and storage as real JSON values that the compiler and the JSON library check. The bench file should be built from those values. The tests should also follow the renamed command-line run mode constants.

Today E2EHub carries strStorage and strFaults as raw text. strE2EBenchJson pastes that text into a bench document it assembles with an ostringstream, and it skips a field when the text is empty. In this test file the fault cases are escaped string literals. The "occurrence" numbers, and in the phase sweep the kind and request names, are joined in by string concatenation. Any slip produces malformed JSON. The bench loader is the first thing to notice it, and the failure then looks like a broken run rather than a broken test.

The helper header is moving to nlohmann::json. jsonFaults and jsonStorage become json values, null when unused, and the bench document is built as a json object. The tests have to follow. For fixed cases I use raw string literals with the _json suffix, so the text reads like the bench file and is parsed into a value. For cases with a variable part, such as the read index in OneFailedReadDuringAScanNeitherRefusesNorMiscountsTheHub, I build the array with json::array and initializer lists, so nRead goes in as a number with no formatting step. In NoFaultInAnyPhaseYieldsPassForAWrongFlash I use a small lambda. It wraps one fault object into a one-element array and pushes it, because each entry is the hub's whole "faults" array. The Case struct in EveryFaultFailsOnlyItsHub switches its member to a json as well.

I considered keeping strings and adding a validation step, but values are clearer and match the new struct. One trap with initializer lists is that a brace list of pairs can become an array instead of an object. The fault objects use pairs whose first element is a string key, so nlohmann treats them as objects, and the outer json::array call makes the array explicit. The failure messages still need readable text. So I dump each fault value to strFault and stream that, which keeps the diagnostics about the same. The key order in the dump may differ from the old hand-written text. That only affects the messages, and the bench content is the same.

The fault contents themselves stay unchanged: the same kinds, requests ("0x51", "0x50", "0x55", "0x57", "0x54", "0x52", "0x06"), occurrences and bits, and the same skip of "gone" on the first 0x52 read, which belongs to the scan. Offsets like "0x2000" and requests stay strings, because the bench format expects them quoted. Occurrence, bits and length stay numbers.

There is another mechanical change. The dialog header drops CMDLINE_MODE_RUN and CMDLINE_MODE_RUN_SN in favour of the option modes from the command-line handler. So RunBench sets m_nCmdLineMode to CMDLINE_RUN or CMDLINE_RUN_SN, depending on whether strCmdLineSN is empty. Other users follow the same path. A test that still stores fault text as a string, like the one that lays out a directory from b.strFault, parses it with json::parse when it assigns it. Other tests that used the old text helpers probably need a look too.

I expect no behaviour change in what these tests pin down. A struck hub that never returns still fails the run with -1, keeps its own entry, and does not produce the "None of Velnor" message. Each fault still fails only its hub, with one hub passing. A single failed scan read still exits with 0 or -1. And no fault in any phase lets a wrong flash pass. The point is that the same assertions now run against a bench that a JSON library builds and checks.